The main window has two gaps today. First, there is no way to record the raw frames it exchanges with a module. The command-line verbs already accept --trace FILE, but the window does not. This makes serial problems hard to diagnose without cluttering the page's communication box.

Second, a long record read gives no sign of how far it has come. The window should show read progress in the status bar while a read runs, and hide it when the read ends or the port closes.

Today the session hands every write to its writer in PortController and PortController passes every received burst straight to the session. Nothing along that path is recorded. I want the trace to live in PortController, because both directions already pass through it: the writer lambda sends, and receive() takes incoming bursts. The form only forwards startTrace(path, error) and returns false with the system's reason when the file cannot be opened. The clock should restart when the port opens, so timings rise from that point. The page's "通信数据" box must stay empty. A test should check that each trace line matches the verbs' format, that the times never decrease, that each burst is one well-formed frame, and that the sequence is exactly login, login ack, logout, logout response. A second test should check that a folder given as the path is refused with an error message.

For progress, I add a ReadProgressBar as a permanent status-bar widget, created in buildStatusBar. Its hookup has to happen after buildPages, because the records feature registers its ReadProgressSink only then. If no sink exists, the wiring quietly does nothing. The sink's started, advanced and ended callbacks drive the bar. A port closing mid-read would leave the bar stuck, so the closed handler also ends it. The form exposes readProgress() so a test can check that the bar is hidden before any read, that it shows "正在读取记录…" once the request goes out, and that its count and maximum update as records arrive.